Loading the GL driver is slow. Today that load can only begin after video initialisation, so less of it overlaps with reading the data file. It should begin earlier, before the command line is even parsed. A run with -headless must still never load the driver. A windowed run that ends at once must wait for the load to finish and then exit cleanly with status 0.

Platform_PreloadGLDriver's comment says it runs after Platform_InitVideo. The driver load does not use any video system state, though. It needs only the memory manager, so it can start right after MemoryManager::Init. I plan to move the call that early and update the comment to say so. Starting it before the command line is parsed creates two risks. First, a -headless run might load libEGL even though it will never open a window, so the preload must still be skipped when -headless is given. That probably means checking the argument before the full parse, and I still need to look at how the shell handles that. Second, a run that ends quickly can begin to exit while the load is still running. The comment warns that exit destroys the memory manager, so every early exit path has to wait for the load to end first.

The shell tests run the game as a process, so a test there can pin both points down. I'll write one game file and run the "empty" test game twice, once windowed and once with -headless, with LD_DEBUG=files set so the loader lists every library it opens at run time. Both runs must end with status 0. The output must contain "file=libEGL.so.1 " for the windowed run and must not contain it for the headless run. The test also needs <vector> for the argument list, and the file's header comment should mention the new case.